Opening a script that is not text in the system's code page fails with "Not text in the system's code page", so older configs written in Windows-1252 (accented names, symbols) cannot be edited at all. Scripts that do open are always saved back with CR LF line ends, whatever they had, so an unchanged LF or CR file comes back different. Any UTF-8 or Windows-1252 script should open and display correctly. An unchanged script should save back byte for byte, keeping its encoding, byte-order mark and line ends. The title bar should show when a file is treated as Windows-1252.

Today the open path reads the file into a list of lines decoded in the system's code page. If the bytes are not valid in that code page, it refuses them with "Not text in the system's code page". The lines then go to the script view, and m_savedText holds the text as opened. Save writes that text with CR LF. The test table shows this: LF, CR and mixed files all come back as CR LF. Only files that were already CR LF, or empty, round-trip.

There are two causes. Decoding depends on the machine's locale, so a Latin-style config is unreadable on a UTF-8 system. And nothing remembers how the file was laid out, so Save cannot give it back. I want read to return the decoded text together with its format, meaning encoding and line-end style. The controller keeps that format next to m_savedText, and Save writes with it. The read and show signatures change to carry this combined result instead of a bare QStringList. The header gains a member for the last opened file's format.

One option is to keep using the locale's codec and only widen what it accepts. That leaves behaviour tied to the machine. I prefer a fixed rule: if the whole file is strictly valid UTF-8, it is UTF-8. Otherwise it is Windows-1252, which is what these configs almost always are when not UTF-8. Latin-1 would decode 0x80–0x9F as control characters and show "€" or curly quotes wrongly. Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those must map to the matching C1 code points rather than to a replacement character, or saving would lose bytes. For line ends, I take the style of the first line's ending rather than counting. That rule is simple to state and predictable.

Edge cases to handle:
- A UTF-8 sequence cut off at end of file, like "say ol\xc3", has to fail the UTF-8 check. It then falls back to Windows-1252, so it displays as "olÃ" and saves as the original bytes.
- A byte-order mark must be kept on save.
- A missing final line end must stay missing.
- An empty file must save as empty.
- Mixed endings are normalised to the first one.

I am changing the mixed test input to start with LF, "a\n\r\nb\rc\n\rd". That way the first-line rule is actually exercised: the file saves as all LF. Splitting must still treat "\n\r" as two line ends, giving empty lines in the shown text. A file with no line end at all has no first-line style, so some default applies. That default is not observable in the file, but it probably needs a look where New resets the format.

The window title for a Windows-1252 file becomes "my.cfg (Windows-1252)[*] - Tarvex v3". UTF-8 files keep the plain title. The "other code page" row in the unreadable test no longer applies, because such a file now opens. It goes away along with its latin1.cfg setup. The large-file and device rows remain.

The opening test needs separate columns for what is shown, what is saved, and the title. It should pin down several things:
- Every byte from 0x80 to 0xFF, the undefined ones included, displays as the expected code points and saves back identically.
- LF and CR files round-trip unchanged.
- The BOM survives.
- The truncated sequence falls back to Windows-1252.
- The title marks a Windows-1252 file.